Exporting a user database to an exchange file quietly turns every character the Windows-1252 code page lacks into '?', so names and titles such as "Łukasz" or "石英" come out damaged. Such files should instead be written as UTF-8 with a byte-order mark, the user should be told so, and the values should read back exactly as stored. A version that is no finite number should stop the export with a clear message. Importing onto an existing database should never leave it half replaced. A bad record or a full disk keeps the old file unchanged, and the user learns where any records already read were stored.

Today `ExchangeWriter::text` maps each non-ASCII code point through `toCp1252Char` and writes '?' for anything above U+FFFF or anything the code page lacks. The export therefore always "succeeds" but loses data, and the tests expect exactly that: the writing-rules case spells out `"?-quartz, ?"`. Nothing tells the user that anything was lost. The test file has to change first: that expectation becomes a BOM followed by the raw UTF-8 bytes of `α-quartz, 𝄞`.

I will not let UTF-8 start partway through a file. A file that is code page up to some line and UTF-8 after it can't be decoded as a whole. So the writer signals that it needs UTF-8, and the whole export starts again in UTF-8, with the BOM once at the very front. That is why the records are written in their own routine that takes a `utf8` flag, and why `useUtf8` inserts the BOM at position 0 and shifts `lineStart_`. The tricky case is a code-page character such as "ë", "—" or "€" appearing before the first character that forces the switch. Those must come out as UTF-8 too, not as Windows-1252 bytes left over from the first pass. The new test therefore puts "Zoë — 100 €" in run 0's title and run 2's description, and the forcing characters in run 0's name and run 1's title. It checks that the BOM appears exactly once, that no '?' remains, and that the only message names both UTF-8 and the exported file's path. It then reads the file back with `ExchangeReader` and compares the name, title and description to what was stored.

A Versions value of 9e999 or -9e999 is stored by SQLite as infinity. I would rather the export refuse than write something unreadable. The test pokes the value in with SQL and expects the message to say "Record 1 of the User table holds" and "in Versions, which is not a number". It also checks that no output file is left behind. I loop over both signs and clear the messages between passes.

The import onto an existing database is the larger behavioural change. I want the old database replaced only after the whole import has committed, so everything is written somewhere else first. The cases I care about are a bad date in record 3, a bad first record, a full disk, and a clean run. With a bad record after some good ones, the old file must stay byte for byte unchanged. The two records already read are then kept in a file beside it whose name contains "import stopped", and the message names that path. A bad first record leaves no such file, and the message says no record was stored. The full disk is simulated with `FaultVfs` and `FailingWrites` at 200000 bytes. There, whether a partial file survives depends on how far the commits got, so the test accepts either outcome but insists that any surviving file is named in the message.

Every case counts the files left in the temporary folder. The old database plus the "before" copy makes two, and a kept partial import makes three. This catches stray journals and temporary files. In the success case there must be 3000 records whose first name is "New", and still only two files.

Other places need to follow. The exchange source needs the file lock, `QDir`/`QFileInfo` and `unistd` for writing beside the target and renaming it into place. The command-line record path should refuse "inf", "nan" and "1e39" as versions, the last being past a Single's range. I still need to check how the GUI import reports the new wording.